The sprockets view can only be computed from a full record's statistics, with the lap picked by index into the per-lap histograms. A lap that has been loaded for comparison already carries its own RPM trace, class width and histogram, but there is no way to get the other-sprockets figures from that. I want the sprockets window to work from compared laps too, e.g. from a shown record or from the comparison, giving the same results as today.

Right now withOtherSprockets takes the whole RpmStatistics. It checks that lap.lap lies in [0, LapSlots). It then reads stats.rpmStep as the class width and stats.rpmHistogram[lap.lap] as the lap's histogram, which feeds lapClassSeconds. A compared lap (an OverlayLap built by overlayLapOf) already copies classWidth and the histogram out of the stats. So the only real dependence on RpmStatistics is those two values plus the lap index bounds check.

I'll add an overload that takes the lap, a class width and a histogram as a vector of int, and move the body into it. The existing entry point keeps the lap-index check, copies the chosen histogram into a vector and forwards. The sprocket and empty-rpm checks move into the new overload so both paths share them. I considered making callers build a fake RpmStatistics, but that is clumsy and would need a valid lap slot. I also considered taking a span, but the overlay already holds a vector. The copy is small.

Edge cases stay as they are: an out-of-range lap, a missing sprocket and an empty rpm all give nullopt. The classes vector is still padded to the larger of classSeconds and lapClassSeconds. The header needs a declaration. A test should check that both overloads give identical results for the same lap and data, and that an empty histogram just leaves lapClassSeconds zero-padded.